Each add_sub_environment call walks the whole subtree of the zone being added to make sure the level cannot contain itself. Building a large level one zone at a time therefore costs far more than it should. The check must still reject a zone being added to itself or to anything below it. It should be free in the common bottom-up and top-down build patterns.

Right now add_sub_environment calls tree_contains(*sub_env, self). That does a full traversal of sub_env's subtree, using a seen set so that shared zones are visited only once, and looks for self. It is correct, but it pays for the whole subtree on every call. Two cheap facts decide most calls. If no list holds the parent yet (times_listed() is 0), the parent cannot sit below anything, so it cannot be below the child. If the child has no sub_environments, nothing is below it at all.

I'll wrap this in would_contain_itself(parent, child). It first returns true when the two are the same object. Then it returns false when either shortcut applies. Otherwise it falls back to the traversal. The identity check has to come first, because an unlisted, childless zone added to itself must still be rejected. tree_contains becomes file-local, and the header documents the new function in its place. The shortcut is only as good as times_listed(), and I probably need to check that every path that edits sub_environments keeps that count accurate.

Tests should cover several cases: self-add, adding an ancestor, and an ancestor reached through a shared zone, which must all throw. Plain bottom-up and top-down builds must still succeed.